When a quiz file states no modification date, the header shows the file's own date and time. It currently ends with a time zone, such as "3.7.26, 4:05:09pm, UTC", because the locale's long time format includes one. The text should end with the time itself. This matters because the zone is clutter, and in some locales it sits in brackets or comes before the time. Quoted literal text in the locale's format, such as the Bulgarian "г." and "ч.", must still appear.

FileDateText builds its format from the locale's short date format, a blank, and the locale's long time format. It formats the date with that, turns "/" into ".", turns " PM" into "pm", and turns blanks into ", ". The long time format carries "t" for the zone, so a US locale gives "h:mm:ss AP t" and the output picks up a trailing ", UTC". The " PM" to "pm" step also assumes the time ends the text. I could switch to the short time format, but that drops the seconds. Stripping the zone from the string after formatting is also a poor fit, because zone names differ by locale and by date. So I will edit the format string before formatting.

I will strip every run of "t", together with any blanks before it and optional brackets around it. The Spanish "(t)" case needs the brackets handled, and the Chinese case needs the zone removed when it comes before the time. Text inside single quotes is literal and must be left alone, or a "t" inside a quoted word would be lost. So I will walk the format, collect the unquoted stretches, strip the zone only from those, and copy the quoted text as it is. The result is trimmed so a leading zone leaves no stray blank. The header comment and the existing test expectations need updating. I will add rows for Spanish brackets, a Chinese zone placed first, and Bulgarian quoted text, to pin down each of these cases.